The clip decoder has no bounds on what a file can make it do. A fuzzer turned up inputs that break it: a 15 KB file whose decoded sound once grew to 2.5 GB, and two 5 KB files that spent seconds resampling a 4 Hz stream. A player that reads agent-supplied clips cannot afford that. Decoding should refuse files longer than a minute, absurd sample rates and inputs that take too much work, and it should say why. A clip of exactly one minute should still play. A longer one should be skipped and logged while the rest of the script goes on playing.

Today the Sink pushes each decoded frame through the resampler into one growing buffer. It asks swr_get_out_samples how much room the frame needs, resizes `out` by that amount and calls swr_convert. Nothing caps the total, so `out` grows as far as the file's headers say. A frame's sample count and rate come straight from the file, and a broken stream at a few hertz turns each tiny input into a huge output. That explains both the 2.5 GB buffer and the seconds spent resampling.

I want the buffer never to hold more than the longest clip, `ClipLimits::maxFrames`, which is one minute. Each push should report frames added, 0 once the resampler drains, or an FFmpeg error. I also want a rate check that rejects streams such as a 200 MHz WAV, and a work budget counted in decode steps that `decodeClip` accepts as an optional second argument. The budget lets a test starve a genuine clip with just 3 steps. `DecodeError` then gains a `limit` field with the values none, length, rate and work. The player can log the description, which for length is "longer than 60 s". I'm replacing swr_get_out_samples with conversion into bounded room, and I'm adding `<algorithm>` for the clamping.

The fuzzer's finds and a NUT file made of one-sample packets are not clip containers at all. Rather than tuning the limits until those inputs happen to fail, I'd refuse unfamiliar container formats before any decoding starts, and report that with `Limit::none`. Doing that needs avformat_alloc_context and av_dict_set/av_dict_free so options can be set on the input before it opens, so those symbols join the dlopen table. Probing would still open anything FFmpeg recognizes, so I'd rather reject early than rely only on the budget.

The edge case is the boundary. Exactly sixty seconds must decode whole, with `frames()` equal to `maxFrames`, and anything past it becomes a length error, not a truncated clip. Because the buffer is clamped at the limit, I have to tell "reached exactly the limit and the stream ended" apart from "more samples still pending". On the player side, a failed clip is skipped. With a 2-second second clip, the composition comes to two seconds plus the 0.04 pause, and the log line reads "clip failed: agent-1: longer than 60 s".

The tests should run each fuzzer find, taken from the directory named by FERROVEL_CLIP_FINDINGS, together with the crafted WAVs. Each must be refused with its own limit and a non-empty description, and text.mp3 stays refused as `none`. A separate test should cover the sixty-second fixture and the skip-and-log behaviour in ClipPlayer::compose.